The plot settings file keeps its own INI reader and writer, and they behave differently from the platform's INI handling. When it saves, it changes lines the plot never touched. Lines that ended with carriage returns are rewritten with plain newlines. A key written in a different case takes the caller's spelling, so "Color" becomes "COLOR". A new section gets an extra blank line after it. A repeated section header is also listed as a section of its own, even though reads only ever use the first one.

The plot's settings should be read and saved the same way as the application's other INI files. That matters because the calculator and the plot control share one file. Saving should change only the values this object actually changed and leave every other byte as it was. As before, a file that exists but cannot be read must never be overwritten.

Callers also need a way to drop pending changes after a failed save they have already reported.

Today TGraphMemIniFile parses the file itself. The constructor reads the lines with ReadTextLines, and Load builds FSections, giving every header line its own entry, even a repeated one. Each edit is applied in memory through Apply and also queued in FPending. UpdateFile rereads the disk file and replays the queue through TDiskLines. It then writes the lines back with WriteTextLines and reloads FSections from them. Because the whole file goes through a list of strings, its original line ends are lost.

TDiskLines::Write replaces a matching key with "Ident=Value", which puts the caller's spelling of the key in place of the file's. A new section is written as header, line, then an empty line, which leaves the trailing blank. ReadSections lists every header, including repeats, while ReadString and ReadSection stop at the first section of a name. The two views disagree.

The platform already offers an INI document and a change set in platform/ini_file.h, so I would rather use them than patch this second implementation. FDoc becomes a TIniDocument constructed with false, which probably turns off trimming and keeps names and values exactly as read. FChanges, a TIniChanges, records only this object's edits. The constructor calls LoadIniDocument, and FReadFailed is set only when the returned TReadStatus is neither Ok nor Missing. A missing file is therefore still not an error, without a separate QFileInfo::exists check.

The reads delegate to FDoc: Find for ReadString, then Keys, Sections and KeyValues. Each edit goes to both FDoc and FChanges. UpdateFile hands FChanges.Save the file name and FDoc. I expect Save to reread the disk, apply only the changes, write atomically and leave FDoc holding the file as saved, but I still need to confirm that in ini_file. If Save fails and the status shows the file existed but could not be read, FReadFailed is set as before. The old helpers all go, along with the QFileInfo and text_file includes: Same, IsHeader, HeaderName, IsKeyLine, TDiskLines, Load and Apply.

Some behaviour must carry over. Writing a value equal to the current one has to stay a no-op so the file is not rewritten. Until now that used a "\x01" marker as the ReadString default. Comparing against the pointer from FDoc.Find expresses it directly and cannot collide with a real value. The same applies to DeleteKey, and EraseSection still does nothing for a missing section. OneLine still guards the writes. Modified now reads FChanges.Empty.

In the header, TSection and the public Sections() accessor go away, and every caller of Sections() needs a look. I also add a method that clears FChanges, for callers that report a failed save themselves and do not want the destructor to try again. The header comment has to say that only the first section of a name is read.

The tests need updating to pin the new behaviour:
- A repeated header is kept in the file but ReadSections lists only the first.
- A fresh file ends without an extra blank line.
- Rewriting a key with different case keeps the file's spelling and changes only the value.
- In the carriage-return test, untouched lines keep their "\r\n" or "\r" endings while the new line gets "\n".
- The shared-file test should still show that only this object's changes reach the disk.